When the keyring never answers, the CLI run with a stored profile holds back the modem's reports until the keyring gives up, and the user sees nothing useful for that whole time. Only the profile settings (the APN and the like) should wait for the password. Operator, network type and signal level should appear at once. Ctrl-C should still end the program promptly, well inside the keyring's own bound.

Today this test starts the CLI with a silent keyring and reads only until MODEM_EVENT_OPERATOR, then checks that the keyring was asked and that SIGINT ends the run within ten seconds. It never checks whether the reports arrived before the keyring's bound passed or only after it, and it never checks that the settings waited. In the modem, the settings that need the stored password should probably move onto their own thread, m_storedSettings. A new CEHSxModem::Stop calls CModem::Stop first, which ends any wait for the password, and then joins that thread, so Ctrl-C cannot hang on it. I want that wait kept off the path that produces the reports, rather than simply making the keyring's timeout shorter.

The test should pin this behaviour down. I start the CLI through StartCli and wait until the keyring has been asked. Then, for each of operator, network type and signal level, I read until that report appears. In each of those outputs there must be no "No keyring answered" notice and no MODEM_EVENT_APN, because the APN depends on the password. After that, SIGINT must still give exit code 0 within ten seconds. That checks Stop joins cleanly while the password wait is still open.